The ten-nearest-neighbour label-agreement measure used to check HSNE map quality is coded inline inside the end-to-end test fixture's `agreement()`. Other tests that need the same quality check would have to copy it. The measure should live in the shared test base, so every test scores maps the same way.

Today `HsneFCEndToEnd::agreement()` computes the score itself. It takes landmark labels and the 2-D output (x, y at 2i, 2i+1). It asks `veltest::exactNeighbours` for 11 neighbours, with the distance to itself set to -1 so the point sorts first and gets skipped. It then takes a majority vote over neighbours 1..10 and reports the share of points whose vote winner equals their own label. Nothing here is specific to that fixture, so I'll move it into the shared fixture header as a static helper. It will take the embedding and labels as plain vectors rather than reading `fc` directly, so it works for any map, including `hsne`-based ones.

The subclass then becomes a one-line call. When votes tie, `max_element` still keeps the first maximal entry, the lowest label, so behaviour stays the same. I'll cast `n` to double explicitly for the division. This depends on n being at least 11; small test maps would break it. The existing end-to-end thresholds should pass unchanged, which confirms the refactor.